The label and hint text on the generated menu cards should come out crisp. The card is saved enlarged two times, and the small 11-pixel text probably looks soft and loses its edges next to the rest of the hand-placed pixel art. Both lines should render in the sharper text mode that the text style offers, with their colours and outline unchanged.

MenuCard builds a Composition, paints a panel and a thin highlight bar, and then places two text boxes. The label uses TextStyle with size 11, weight 1, Paper colour, a transparent fourth colour and a dark outline. The hint sets only size, weight and a colour mixed from the frame. Then the result goes through Enlarged(..., 2) before saving. TextStyle has a trailing boolean field that neither call sets, so both fall back to its default. I read that field as the switch for crisp, pixel-aligned glyphs, but I still need to check its declaration. At this size, smoothing probably survives the 2× enlargement as blur.

The fix is to pass true as the last field in both calls. TextStyle is filled positionally, so the hint must now spell out its fourth and fifth colours as transparent MakeRgba(0, 0, 0, 0) to reach the flag. I have to confirm that those values match the defaults, so the hint gets no new background or outline. Boxes, positions and colours stay as they are. A check should render a card and confirm that the label and hint pixels are hard-edged and still sit in their boxes.